When a file is added or updated, the measurement a worker made earlier is stored as is. If the file at that path is replaced in the meantime, for example renamed over by a package tool or rewritten in place, the stored digest describes a file that is no longer there. Later checks against that entry then compare against the wrong content. Each stored entry should carry the digest of what the path holds when the entry is written. If the file will not stay still long enough to measure, nothing should be stored.

Today add_entry and update_entry take the prepared FileMeasurement when one is passed and only call measure_file when it is not. Nothing checks that the path still names the file that was read. The gap between a worker measuring and the entry being committed is where things go wrong. A rename swaps in a different inode, and an in-place write changes the content under the same name. Either way, measured_ok accepts the old result and its digest is stored under the path.

I want one helper that both entry paths call instead of the bare ternary. It takes the prepared measurement, or measures now, and keeps it only if still_the_measured_file confirms the path is unchanged. How exactly that comparison works still needs a look, because it has to catch both a rename and an in-place rewrite. If the first measurement did not succeed, I return it untouched so measured_ok reports the real failure. Otherwise I measure once more. If that second result also fails the check, the file is moving, and I mark it kChanged so measured_ok refuses it. I prefer a single retry over a loop: a file that keeps changing should be refused, not chased. Doing this only in update_entry would leave add_entry with the same flaw, so both need it. While in add_entry, I also move the "already measured" writeLog after tell_user, so the log follows the user message.

A test should prepare a file, replace it by rename, and commit an add. It should then prepare again, rewrite the file in place, and commit an update. It should expect the stored measure_base_value to be the SM3 of the final content, not of anything measured earlier.